Several source and test files have lines longer than the project's agreed line length, and a few classes indent `public:` and `private:` differently from the rest of the code. The formatter would rewrite all of these, so formatting checks complain and unrelated edits pick up whitespace noise in review. Bring the graphics codecs, the AutoImage runner, the command-line tools and the PNG/JPEG codec tests into line with the project's formatting style. Nothing about behaviour, messages or test expectations should change. The only goal is consistent layout that the formatter leaves alone.

The PNG and JPEG codec tests have several statements packed onto one long line. One is the `EXPECT_EQ` check that the interlaced `ibasn2c08.png` decodes to the same pixels as `basn2c08.png`. Two are the loops that cut a good file short at steps of 7 or 331 bytes and expect `data::Error` each time. Another is the path to `shared/testdata/pngsuite`, built by climbing three parents from `ZERITH_TEST_DATA`. The last is the loop that finds the largest per-channel difference after a JPEG round trip at quality 100. Each runs past the line limit. The other files have the same problem: `TImage::At`, the scanline pointer arithmetic in `ReadJpeg` and `WriteJpeg`, the `CheckSize` error message, the `Compose` signature, and the tool registrations with their long help texts.

Access specifiers in `TAutoImageRun` sit at column zero, while the configured style indents them by one space. I will let the formatter produce the layout rather than wrap by hand. I will not raise the limit or fence these regions off from formatting. Doing so keeps the whole tree reproducible from the configuration, so the next formatting run is a no-op.

Behaviour must not change, so I need to check the spots where a line break could change meaning. The cut loops and the worst-difference loop have unbraced single-statement bodies. Moving the body to its own line keeps it as the loop body, and `EXPECT_THROW` already sat in that position, so macro expansion is unchanged. The suite path only breaks after the `/` operator, so the result is the same path. The `if`/`else if`/`else` chain in `RunPng` keeps its order and its message "is neither a PNG nor a JPEG picture". The long string literals in the error messages and help texts split only at existing concatenation points. The literal text stays byte for byte the same, so exact-message assertions such as the "not a PNG file" check still hold.

Along with the test file, the same reformatting touches the image header, the JPEG codec, the AutoImage runner and the tool registration file. The registrars move their brace-initialiser onto a new line after the opening parenthesis, with the name, usage, description and callback in the same order. Any other file still over the limit would probably need the same treatment, and a full formatter pass over the tree will show whether more remain.

I am adding no new test, because nothing observable changes. The existing expectations should pass as they are: the checks on 1-bit grey values being 0 or 255, the interlaced-equals-plain comparison, truncation always throwing, the twelve-bit JPEG being refused, and the round-trip difference staying at most 40. The real check is that building everything and running the suite gives the same results as before, and that the formatter proposes no further edits afterwards.